A settings value that is later put into a mail or news protocol command, such as the TCP/IP domain or a server password, is taken even when it holds a line break or NUL, so it can start an extra command. Such a value should be refused, and its key, never its value, should appear in the log as an error.

Today loading the profile copies these strings as they are, so a CR, LF or NUL goes straight into the command text; the old config format, whose lines end at CR and LF, does so with a NUL. The check belongs where the values are read. A refused member keeps its earlier value, and the refusal is noted for later. The trouble is timing: the profile is read before the log file named in it is open. So the refusals have to be held and written out once the log exists, probably through a call like logRefusedSettings made after openLog. Startup then needs that call in the right place. Only keys are logged, because echoing the value would put the injected text into the log. Plain text fields such as the name go into no command and keep any byte.

This end-to-end test runs the program with a log path and a domain of "evil\r\nQUIT" set in the profile. It pins three things: the log contains "[TCP/IP] domain", that entry sits on a line starting with "# " (an error line), and "QUIT" appears nowhere in the log. The unit tests cover the other members and the NUL case.